When the settings file cannot be written, for example because the folder is read-only, the disk is full, or a directory sits where the file should be, a changed setting silently fails to save. The program then reads the old value back from the file, so the user's choice seems to be undone while Kestrum is still running. The program should keep using what the user chose for the rest of the run. The user should also be told once, with the file and the reason, that changes will last only until Kestrum closes.

Today SaveSetting calls setValue and sync, then returns whether the status is anything but AccessError. GetSetting always reopens the file through Open and reads what is on disk. So after a failed write, the next GetSetting returns the old value. The comment says most callers ignore the false return, so the failure is invisible and the choice is lost at once. The file is only a copy of what the program should do. What was saved has to win in memory, whether or not the disk accepted it.

I plan to keep a map of unsaved values keyed by the lower-cased key, because keys match case-insensitively. GetSetting checks that map first. A later successful write removes the entry for that key. The map sits behind a shared_ptr, so copies of the store see the same values; the serial port looks devices up through a copy. Next to the map I keep the report state: whether the failure was already reported, a pending message, and the handler. Only the first failure is reported, so a broken disk does not produce a dialog on every save. A failure that happens before any handler is set is kept and delivered as soon as one is set. QSettings never says why a write failed. The .cpp works the reason out by probing the folder and writing a temporary file of the settings file's size plus 4096 bytes.

The main window installs the handler and defers the message with a zero-delay timer, so the prompt never interrupts the save that triggered it. It clears the handler in its destructor. Tests should pin down several things: GetSetting returns the new value after a failed write, including through a copy. A later successful write clears the override. Case-different keys count as one key. The handler fires exactly once, and a failure that came before the handler arrives when it is set.